Printer discovery and free-space polling can hang when a host on the segment keeps sending datagrams to the query socket without pause. Each poll tries to drain everything queued, so with a steady flood it never returns and the waiting GUI never gets control back. A poll should always finish, even under a continuous stream of answers.

Today ReceiveQueued loops with for (;;) and reads datagrams until the socket has nothing more queued, collecting each one's text and sender into the vector it returns. That is fine when a handful of printers answer, but the loop only ends once the queue is empty. A sender that never pauses keeps the queue non-empty, so the function never returns. The poll loops built on it, sized by kDiscoveryPolls and kFreeSpacePolls with PollSleep between passes, then never get to sleep or count down. Timing the drain would also work, but a fixed count of reads is simpler and deterministic. Whatever is left over stays queued for the next poll rather than being dropped.

I'll cap each drain at a constant of 4096 reads. That is far more than a segment's printers produce in one poll, so normal discovery behaves the same and only a flooding host hits the limit. The comment on Datagram should say the set is bounded. The too-large-datagram handling stays as it is. A test should feed more than the cap without pause and check that the call returns with at most that many entries, and that a normal small burst is still returned in full.